When another program that edits a Wine prefix the way ours does holds the prefix's server lock for a brief moment, taking the lock reports that a wineserver is running and gives up. That is wrong: the holder is not a server and will let go shortly, so the editor ends up treating a quiet prefix as live. Taking the lock should wait a short while for a holder that is not a wineserver. It should still report a server at once when the holder really is one. The two test files that each carry their own copies of the environment and file-reading helpers should share them instead.

Today TakeLock tries F_SETLK once. On EAGAIN or EACCES it sets serverRuns and reads the owner's pid with F_GETLK. That treats every holder as a server. Another editor that takes the same lock while it rewrites user.reg holds it only briefly, yet we report a running server. My plan is to retry: if F_GETLK names an owner whose /proc/<pid>/comm does not start with "wineserver", sleep 10 ms and try again, up to 200 attempts. If the owner is a wineserver, stop at once. If F_GETLK finds the range unlocked, loop straight back. If the comm file cannot be opened or read, or the pid is not positive, I assume a server, because that is the cautious answer. A lock held past the retry window is taken as a server's, since Wine itself waits on the lock. When the file system has no record locks, the socket check stays as before. The owner is reported only when it is believed to be a server.

For the test, in HeldItKeepsAServerFromStartingUntilItGoes I fork a child that takes the lock and signals the parent through a pipe. The child sleeps 300 ms and exits 0 only if its own Take saw no server. The parent then calls Take and expects ServerRuns() to be false, which means it waited instead of giving up. Afterwards it reaps the child, checks that the status is 0, and closes the pipe. This needs <sys/wait.h> in the test file.

Both this test file and the store-choice test define ReadText and WineFromEnvironment, and the support file has its own Slurp. I move all of them into the test support namespace and declare them in WineTestSupport.h, which now has to include WineProgram.h for WineCommand. The tests pull them in with using-declarations, the extern environ goes to the support file, and the <sstream> include is dropped from the tests.